The project and item commands in the main window do nothing. New Project, Edit Project and Delete Project have no effect, and so do adding a standard device or a box, opening their editors, and deleting one data item or all of them. A user cannot build a project from scratch or change one from the tree. These commands should work end to end:

- Creating a project builds its folder structure.
- Duplicate and empty names are refused with a warning.
- Each item opens its editor in the matching edit dock.
- Deleting an item or project closes any editor still showing it, including the box connection.

Today every command slot in this file has an empty body. That covers slotNewProject, handleProjectCreated, slotEditProject, slotDeleteProject, standardAddFile, boxAddFile, the three edit slots and the two delete slots. The menu and tree actions are probably already wired to them, so the user clicks and nothing happens. The pieces I need seem to exist elsewhere on CMainWindow: createEditDock, placeEditDock, findEditDock, currentItem, saveJsonFile, closeTabByName and appendMessage. The input and editor dialogs exist too. The work here is to connect them.

Creating a project refuses two cases:
- a .json file with that name already in the chosen directory;
- a top-level project with the same name already in the tree.

It then appends the project with its path and description roles, and creates the Standard, Service, Box and Data folders. The Service folder gets a default IEC61850 entry. Adding a device or a box checks for an empty name and for a sibling with the same name. It then appends the item, makes it current, and opens its editor straight away. Deleting a project asks Yes/No/Cancel. On Yes, I stop if saveJsonFile fails, because the failure has already been reported and removing the project would lose the data.

The hard part is the edit docks. An editor can outlive the item it was opened for: the user clicks another box, renames the item, or deletes it. So I don't capture QStandardItem pointers. The save check and the project update both work from a QPersistentModelIndex, stored as a dialog property or captured in the lambda, and resolve it when they run.

I am choosing re-pointing over always rebuilding. When an editor of the same class is already open (editorIn compares the dock's widget class), I reload it with the new item and update that index. Otherwise I throw it away and open a new one. For the box editor, re-pointing also means disconnecting and reconnecting to the new box. Only one box link should exist at a time. Destroying the box dock always drops the connection.

Throwing a dock away needs care. discardEditDock detaches the toggle action from its menus, closes the dock, and defers the delete through a QPointer guard. closeAllEditDocks loops over findEditDock by title, with a guard against getting the same dock back twice so the loop cannot spin. This runs before a project row is removed, so no editor is left pointing into it. Deleting a single item closes the dock for its folder's kind. For a Data item, the log message about the box disconnecting appears only if a box editor was actually open.

Some work remains for later. The DLT645 and IEC61850 editor branches build nothing yet, so those kinds return and leave the open editor in place. boxSearchFile stays empty.

The tests drive the real main window against the box simulator. They should cover:
- creating a project and checking its four folders;
- adding a Modbus device and a box through their input dialogs;
- linking the box and saving;
- checking the saved project file and the live data in the per-device tables;
- clicking a second box while the editor is open, which must re-point the same BoxEditDialog to the new box rather than open a second one.

Renaming to a sibling's name must be refused and leave the text unchanged. Deleting data must drop the box editor.